When a hypothesis holds only a tiny share of the prior or the posterior, one stage of the estimate sees no hit in all its sweeps. The Bayes factor then comes out as exactly 0, or 0/0, even when the true value is small but finite. For example, a > 0.999 from 0 of 10 gives a fit of roughly 10^-33. Such a run tells the user nothing. Rare stages should be estimated well enough to give real, finite factors. The notes and JSON should show where a stage still fails, and intervals built on too few hits should be marked as not trusted.

Today a stage's share is the fraction of its sweeps that hit the restriction. For a > 0.999 on one item with 0 of 10 successes, the fit stage gets no hit in 20000 sweeps, so both factors are 0. The table then widens the intervals to hold 0, with the note "fit stage 1: no hit in 20000 sweeps". For a > 0.9999 both stages miss, giving 0/0 and no intervals. In precision mode the run doubles sweeps to max_niter and reports "relative half-width inf". The estimator simply cannot see shares below about one in the number of sweeps.

The engine side, in engine/rare_stages.hpp, splits a rare stage into levels. A pilot of 1000 sweeps that sees fewer than 1% hits triggers the split. The restriction g x > c is relaxed to a ladder of bounds, each chosen so that about a fifth of the level before exceeds it, with at most 32 levels. The stage's share is the product of the level shares. I prefer this over simply raising niter, which the precision doubling already tries and which cannot reach 10^-20. I also prefer it over a fixed ladder, which would need knowledge of the restriction's geometry. A stage or level with fewer than 10 hits now makes interval_trusted false. The JSON explanations gain a levels entry only when some stage was split.

This breaks the tests' extreme cases, because they relied on single-level misses. With a fifth per level and 32 levels, the ladder bottoms out far above 10^-33. So a > 0.999 from 0 of 10 still has no hit in its last level and still gives factor 0, but now the intervals it widens from are around 10^-25 to 10^-23. The notes name the level: "fit stage 1 level 32 of 32". That case keeps its point. For a genuine 0/0, the complexity stage must also fall beyond the ladder. The prior can do that: Beta(1, 1000) with a > 0.9999 puts some 10^-4000 of the prior there. I add a prior field to ExtremeCase, spliced into [items], and use prior_b = 1000 for that case and for the separate check of notes[0]. The HostileInput test of not-a-number probabilities needs the same prior on item a. The case with a hit in every sweep never goes rare, so its expectation stays as it is.

In the precision-not-reached test the factor is 0 but finite-looking, since the last level has no hits. The reason printed changes to "the intervals are not trusted". The max_niter cap, the final "Precision 0.1 not reached" line and exit status 0 should still hold, and the test keeps asserting them.

The thin-tube test now has complexity stage 4 split into 2 levels, each reported separately with effective sweeps and batch correlation. Fit stage 4 stays unsplit. The untrusted-intervals note is reworded to cover both too few hits and slow chains, and it ends each entry with "fewer than 4 effective sweeps per batch". Another note now follows it, probably one about the split, so I index it as the second to last rather than back(). That index and the new ordering still need a look against the notes code.

The tests should pin down four things: the exact level wording in the notes, the widened interval bounds, which stay deterministic under the fixed seed, the "not trusted" precision reason, and the fact that a 0/0 still yields null intervals and the not-a-number note.